When the settings file beside the program is read-only, for example in an installed copy, quendrix reads nothing at all. It switches to the user's config folder and starts from defaults, even though the file beside it holds settings. When it later saves there, only the three keys it knows about are written, so every other entry is lost. Values are also rewritten: a hand-written `customized=True` comes back as `false`. The fix should carry every entry across unchanged on first start, use one consistent rule for where settings are read and saved, and be testable even when the tests run as root.

Today `LocateSettingsFile` returns a single path. It picks the file beside the executable if that file is writable, or if the file is missing and its folder is writable. Otherwise it picks `quendrix/settings.ini` under `XDG_CONFIG_HOME`, or under `~/.config` when that is unset. `ReadSettings` parses a fixed `Settings` struct strictly. `customized` is true only for the exact string "true", and anything else, such as "True", reads as false. `WriteSettings` writes those three fields back, trimming the server. So one path serves both reading and writing. When the beside file is read-only and no XDG file exists yet, the program looks in an empty place and ignores the settings that ship beside it. It also normalises values it has no business touching.

I'll split the location into a read path and a write path, returned together by `LocateSettingsFiles`. A writable beside file, or a missing one in a writable folder, is used for both. If the beside file can't be written, the XDG file is the write target. The XDG file is also the read source when it exists, or when there is no readable regular file beside the program to seed from. The one seeding case is first start: the beside file is read-only, readable and a real file, and the XDG file is missing. Then we read beside and write to XDG. Checking `isFile` and `isReadable` keeps a directory or unreadable entry named `settings.ini` from being taken as a source.

For that first save to carry everything over, reading and writing must stop going through a fixed struct. `ReadSettings` should return all keys as strings in a `SettingValues` map, and `WriteSettings` should write the map back as it is. Then unknown groups such as `[other]` and hand-typed values like "True" survive the move. The strict interpretation moves to whoever uses a value. For the page index that becomes `PageIndexSetting`, which trims and accepts only a whole number, else 0. It takes " 12 " and "-1", but gives 0 for "x" or "2.5". Trimming the server and comparing `customized` probably have to move into the main window. That still needs a look, along with its options, which now carry the pair of files instead of one `settingsPath`.

The old location test used `chmod 0555` and had to skip under root, where every folder is writable. I'll let the caller pass the writability check as a function. When none is given, it falls back to `access(..., W_OK)` on the encoded path, so production behaves as before. Tests can then state each case directly.

The tests should cover five cases for the read and write paths. These are a writable beside file, no file with a writable folder, a read-only beside file on first start, a read-only beside file when the XDG file already exists, and no file in a read-only folder. Each case recreates or removes both files and fakes writability per path. A second test should round-trip a file: read "True" and an `[other]` section, change the server, add `tab/tab`, write, and check that all three groups appear in the text. A missing file should read as an empty map. A third test should go through the page-index strings.

The test helper `write` should create parent folders and assert that the file opens, since the XDG path lives in a nested folder. It no longer needs to return the path. The `sys/stat.h` and `unistd.h` includes leave the test, because chmod and access are no longer used there.